Players cannot set how many pages they can step back through during play, and it cannot be turned off. The limit should be readable from and written back to the settings file. A missing value should fall back to a sensible default, and out-of-range values should be bounded, because each kept page costs memory.

Right now LoadSettings reads MessageWait and MessageSkip, and the engine section's key Scale. SaveSettings writes the same keys back. Nothing carries a go-back limit, yet the script runner now sizes its page ring from Settings().GoBackPages. So the value has to travel through the file alongside Scale.

When loading, I treat an absent or empty key as "use kDefaultGoBackPages". I do not treat it as zero, because zero means going back is off, and an old file with no key should not silently disable the feature. A present value goes through ParseInteger and is clamped to 0..kMostGoBackPages. That way a hand-edited huge number cannot make the ring allocate without bound, and a negative number simply turns the feature off. I still need to check what ParseInteger returns for non-numeric text; probably 0, which would switch going back off rather than restore the default. The runner clamps again at Reset, which is cheap insurance. When saving, I format the integer with Format("%d") next to Scale. Tests should cover a missing key giving the default, negative and oversized values being clamped, and a save-then-load round trip keeping the value.